The hostile-link tests repeat the same "when was the stop due, and when did its Stop!! reach the pupil" bookkeeping by hand in more than one place. Each copy has its own clock, its own due and started variables, its own F3-pressing lambda and its own pair of asserts plus a limit check. There is also a one-use helper class for the strangers who keep asking for the language, and the dialog double copies its hook in two overrides. The file should be easier to read and maintain, with shorter comments. The timing and what each test checks must not change.

Two tests, stopWhileStationsNeverAcknowledge and AddsNoSendToTheWaitOfAStopFallingDue, each start a QElapsedTimer and keep a due and a started time, both set to -1 at first. Each hooks the pupil's BeforeAcknowledging to record the first "Stop!!", and each presses F3 by calling QuickHelpAUpdate, recording due and triggering w->Stop. At the end each runs ASSERT_GE(due, 0), ASSERT_GE(started, due) and an EXPECT_LE on started - due. Only the limit differs: one send's worth, 2 * (2 * ioTimeoutMs + ackTimeoutMs), in the first test, and 2 * ackTimeoutMs + 300 in the second. The second test also has a pressStop lambda that ignores any press after the first, and the first test has the same logic written inline in the strangers' hook.

I plan to pull this into one small struct in the anonymous namespace. Its constructor takes the first station, starts the clock and installs the Stop!! hook. A press(w) method does nothing once due is set. A startedWithin(ms) method returns an AssertionResult that folds the three checks into one and prints due, started and the limit when it fails. Returning an AssertionResult instead of asserting inside the helper means a failure reports the actual numbers, and gtest's ASSERT macros cannot be used in a non-void helper anyway. One consequence is that the two fatal ASSERT_GEs become a single non-fatal EXPECT_TRUE. After them the tests only compare received texts, so carrying on after a failure is harmless. In the first test the noteAtPress check now runs before the timing check. It does not depend on it, so the order does not matter.

The time-limit variant sets due from the Timer1 watcher, not through press, so due and clock stay public fields on the struct. The watcher writes stop.due directly. The strangers' hook keeps its own conditions: not the time-limit case, due not yet set, at least 1000 ms on the clock, and a text starting with "Lang!!". It then calls press and reads the status text for noteAtPress.

The Askers class is used once. It keeps its own clock started at construction, a done predicate and a 12000 ms limit. I'll replace it with a local QTimer firing every 10 ms that sends "WhatLang!!" round-robin and stops once stop.started is set or stop.clock passes 12000. Because the Askers was built right after clock.restart(), using the restarted stop clock gives practically the same limit. The QTimer lives on the stack until the test returns, just as the Askers object did.

In BoxesHeldOpen, both overrides call the base dialog, run whileShown(text) if it is set, and return the result. A shown(text, result) helper removes that duplication. The base call still happens before the hook, exactly as now, so the order in which the hook sees an already-answered box stays the same.

The comments get shorter without changing their meaning. That covers the file header, the two HostileLinkTest helpers, the stop-loop test and the ReplyDuringAGiveOut class. I drop the remark about loopback connects taking next to nothing and keep the explanation of the 2 * ackTimeoutMs + 300 bound. Nothing outside this file should need to change. The tests themselves pin the behaviour: the stop starts within the same limits, and the pupil still receives "Stop!!" followed by the grade. No new test is needed because this is a refactor. It is enough to confirm that both parameterisations of each test still pass and that a forced failure of startedWithin prints readable numbers.